The key-editor tests and the key-options tests each carry their own copy of the same setup. Both install a quiet model host, create a two-device project and give the first device one console. Both also repeat a module-placing helper, a key-record builder, and the whole sequence that stores a key function, fills the selection state and fills the function list. The copies have already drifted apart, for example in how the record builder sets colours. The two suites should share one setup so that a change to how a key gets selected is made in one place.

Today the KeyEditing fixture in this file builds its own TProject with two devices. It sets ConsoleCount to 1 on device 0 through SetHeader, installs a QuietModelHost and clears it in the destructor. Its Select helper stores the record through SetKeyFunction with ModuleSlotID(0, position), sets every SelectedX field in state, reloads SelectedKeyRecord through GetKeyFunction and returns FillKeyFunctionList. That is the same thing KeyOptions::Show does. A free Record function takes a colours argument, while the KeyOptions member version hardcodes 0x40 and puts label in fourth position. The ShowingKeysWritesNothingElse test also repeats the selection block inline, without the store step.

I will pull everything into a shared test header with a KeyFixture base class in kvr::console::test. It holds host, project, device, state and memory. It provides Place, Show(position, key, record, own), and ShowStored(position, key), which selects without writing. A namespace-level Record is shared too. Free Record from this file is the one to keep, because it has the extra colours parameter. KeyOptions callers must not pass a label as the fourth argument, or the label would land in colours. Their call sites still need a look, and so do any calls in this file that pass colours. KeyEditing then derives from KeyFixture. Select becomes a thin wrapper over Show using record[0] as the key. Stored and Editor stay as they are, since only this suite needs them. KeyOptions becomes a plain alias of the fixture.

I am choosing a base class over a helper free function because the tests reach into device, state and project directly, and protected members keep those names valid without edits. After the move both suites should pass unchanged. ShowingKeysWritesNothingElse still has to prove that ShowStored leaves GetAllData untouched. That makes ShowStored a guard that selection alone never writes.